The project's publish settings now live in one table of per-format records, set through setters that take the format. The per-format accessors and setters for AVI, SWF, FLV, image and GIF sizes, quality and background are gone. The table of named project fields still points at those old members, so it no longer builds. Please move the publish fields onto the new settings. Every field must keep its name (aviWidth, swfQuality, imageBackground, gifColorBits and the rest), its place in the order and its JSON form, so scripts and saved values keep working.

Today the field table reaches each publish format through its own set of member pointers. A small struct, SFormatSize, carries a prefix, a size getter such as AviSize and five setters (SetAviUseProjectSize, SetAviKeepAspect, SetAviWidth, SetAviHeight, SetAviFrameRate). AddSizeFields turns that struct into five fields. The remaining per-format values come from Member<P> over paired getters and setters: AviQuality/SetAviQuality, SwfBackground/SetSwfBackground, JpegQuality/SetJpegQuality, GifColorBits/SetGifColorBits and so on. The project header now drops almost all of those pairs. Instead it offers PublishSettings(), FormatSettings(format), which returns the SFormatSettings record, and setters keyed by PublishFormat: SetFormatUseProjectSize, SetFormatKeepAspect, SetFormatWidth, SetFormatHeight, SetFormatFrameRate, SetFormatQuality, SetFormatBackground and SetFormatCreateHtml. A few format-specific setters remain, such as SetAviCodec, SetAviKeyFrameRate, SetAviDataRate and SetImageFormat. So the table has to be rebuilt on what is left.

I could keep SFormatSize with the new member pointers and add a PublishFormat member. But every setter now takes the format as its first argument, so the struct would collapse to a prefix and a format. It is simpler to pass those two straight to AddSizeFields. Member<P> wants a getter member and a setter member, and most getters no longer exist as members. So I want a general helper that takes any getter callable, any setter callable and a value type. It converts through ToJson and FromJson<Value> with the field's kind, instead of hand-written v.get<bool>() and Json(...) calls. On top of that helper, a format-field wrapper binds a PublishFormat, reads a member of that format's record and calls a two-argument project setter. Quality and background recur for AVI, SWF, FLV and image, and background also for GIF, so each gets a one-line builder. The values that live in only one format's record (codec, key frame rate, data rate, image format, save-alpha-separately, colour bits, SWF create-html) read from PublishSettings().Avi(), Image(), Gif() or Video(PublishFormat::Swf). They write through the surviving setters, wrapped with std::mem_fn or a lambda.

Order matters. The comment on AddSizeFields says the flags come before width and height so that applying the sizes afterwards is not undone by recomputation. I keep UseProjectSize, KeepAspect, Width, Height, FrameRate in that sequence. I also keep the overall order of the publish block, including videoCodec between FLV and image, and publishAlpha after image.

Some edge cases. FormatSettings returns null for a value outside PublishFormat. Here the format is always one of the fixed enumerators, so dereferencing it should be fine. jpegQuality now maps to the image-files record's quality. That relies on the project's SetFormatQuality applying the JPEG bounds for ImageFiles, which I should confirm in the project source. The frame rate used JsonNumber before and now goes through ToJson with the Number kind. I need to check that ToJson produces the same JSON for a float under Number, and that FromJson accepts the same inputs v.get<T>() did for Flag, Integer, Number and the choice kinds.

Other places still name the removed members and have to follow. The publish page's table of size accessors is one, and the load and save code probably is too. Anything else that called SetSwfQuality or AviSize needs a search.

A test should list the field names in order and compare them with the previous list. It should then round-trip each publish field through the table against a fresh project. Last, it should pin the behaviour of the size setters: with useProjectSize cleared and keepAspect set, writing aviWidth adjusts aviHeight, and a frame rate out of range is clamped as before.